A refused login does not always take the same time. Users whose stored hash was made with a lower iteration count, such as those from an older users file, get their wrong-password answer back noticeably faster than current users or names that do not exist, so the response time tells that such a name is present. Every login attempt, whether the name is known, unknown, or stored with an older hash, should cost about one full hash at the current iteration count. The login timing test should cover the older-hash case as well.

Today CheckLogin handles an unknown name by calling CPasswordHash::WasteOneCheck, which derives a key at the full Iterations count and returns loginUnknownUser. A known name goes through user->CheckPassword, which has to use the count stored with that record, because the stored hash was made with it. For a current record that is the full count. For a record where HasWeakerHash is true, say one at LegacyIterations, a wrong password fails after far fewer iterations and returns loginWrongPassword at once. A correct password on such a record goes on to upgrade the hash, so that path does extra work anyway. The short path is the refusal.

My plan is to make up the difference after a refused weaker-hash check by wasting Iterations minus m_nIterations more rounds. Adding a whole extra WasteOneCheck would overshoot: the refusal would then cost more than a full hash, and that is just as easy to tell apart. Running CheckPassword at the full count is not possible, because it would never match the stored hash. So WasteOneCheck gets an iteration count parameter that defaults to Iterations, which leaves the unknown-name call as it is, and it passes that count to Derive. It should return at once when the count is below 1. HasWeakerHash probably rules out a zero or negative difference already, but the guard keeps a record with a higher stored count from doing anything strange. The header comment needs to say what the parameter is for.

In the test I add a second user, "Older", made the same way as "Known", then set its password again with LegacyIterations. I keep the password in a local CString because SetPassword takes it that way and probably clears it. I also add a fourth case: "Older" with a wrong password, expecting loginWrongPassword. The best-of-rounds array and both loops grow to four entries. The printout gains the new timing, and each non-baseline case must stay within twice the known-login time plus 20 ms, and the reverse.

The check inside the loop that compares CPasswordHash::IterationsRun before and after each attempt still needs a look to confirm it holds for the new case. With the padding, the older record should run the same total number of iterations as the others. The timing uses thread processor time, so a busy machine should not upset the comparison.